When rendering several blocks ahead on worker threads, the shared render-ahead helper mixes each finished block, moves the song clock and calls the caller's block sink itself. Mixing, clock handling and stop logic should stay with the synth, the same as on the one-block path. The helper should only render until the blocks the synth asks for are whole.

Today `RenderAhead::lead` does everything for thread 0 in one loop. It mixes a block once `blockIsWhole` says so, sets `synth.songTime` from `blockTimes`, calls the sink, checks `playing`, and between those renders its own blocks or takes some over. It then records the mixing time in `mixCost` for the next `plan`. Because the sink lives inside the helper, the synth's block loop can't share its clock and mix steps with `renderBlock`. I'll split it into a start step, a wait for block `b` (the helper works until blocks up to `whole - 1` are whole), and a finish step that waits for all of `blockCount`. That last wait still has to happen after the sink stops, so no worker is still in the stretch when it changes.

The balancing input changes meaning. The helper no longer sees the mixing, so I'll time the caller's absence between calls: note when it leaves and add the gap on return. This still covers the sink, as before. The timer is reset in `plan` so the first call of a stretch adds nothing. The total for the current stretch is moved to `lastMixCost` in `finish`, and `plan` weighs thread 0 by that. A test should check that the handed-block count and `songTime` are right when the sink stops part way, and that the finish step waits for every instrument.